Loading a .cue sheet does not really work yet. The sheet is never parsed, so the disc boots with no track layout. Nothing checks that the sheet's first data file is present and matches what the sheet says. Sector 0, which is used for region and name detection, can only be read from a plain image file, not from an image that came out of an archive.

What is wanted:
- A cue sheet is parsed on load.
- Its track files are found next to the sheet.
- A load is rejected when the first file is missing or disagrees with the sheet.
- Sector 0 can be read whatever holds the image.
- Loading an image stops any audio still playing on a real drive.

Today `boot_if_ready` calls `cue_parse_hook` only when it is non-null. The hook starts out null, and the header's own comment says the image then boots without tracks. So a cue sheet gets no table of contents, and the first file it names is never checked. Sector reads go through `cd_image_read` or `cd_image_read_raw` on `image_file`. That covers a plain file in either layout. It does not cover an archived image that has been unpacked into memory or into the cartridge area.

First, I set the hook's default to `cue_parse` and keep the hook variable as a seam, so tests can still swap or null it. After the hook runs I call `ready_to_boot()` a second time. The parse probably feeds a header test of the sheet's first file back into the load decision. If that leaves the image unready, I clear `image_file_name` and return `kRejected`, the same way the earlier readiness failure is handled.

Second, the parser needs a way to report its header test. For that I add `rom_take_probe`. It sets the probe and then does what a normal load does. If `load_kind()` is unknown, it shows `ERM_FIO_LMT`. Otherwise it runs `check_probe()`, which warns on a disagreement but lets the extension's decision stand. Reusing this path keeps the messages the same as for any other load, rather than the parser inventing its own.

Third, the parser has to find the track files. A cue sheet's tracks sit beside it, so `load_plain` now records `image_folder`. It is the path minus the base name, so it keeps the trailing separator. Archive loads do not set it, so how the archive path handles the folder still needs a look. For an archived sheet, the unpacked first file goes into a new `cd_memory_image` vector, which holds 2048 user bytes per sector. `rom_release_source` must clear that vector and shrink it, so a big image is not kept alive after close.

Fourth, I add `cd_image_read_sector` as the single reader, and `machine_read_disc_sector0` uses it. Its rules are:
- It zero-fills the output first.
- With an open file, it chooses the raw or cooked reader by `load_type` and returns whether that read succeeded.
- Otherwise it reads from `cd_memory_image`. Failing that, if an archive is held, it reads from `cart_rom`, limited to `min(image_size, cart_rom.size())`.
- An offset past the end still returns true, with zeros.
It returns false when the file read fails, or when there is no file and no memory image.
The memory images store user data only, so `sector * kCdSectorBytes` indexes them directly. I considered adding an archive branch inside each of the existing readers instead, but that would spread the choice of source across several callers.

Fifth, `rom_load_file` used to just zero `cd_drive_selected`. If a real drive was playing audio, that would leave it running. `cd_drive_release` stops the drive first when one is selected, then deselects it.

Tests should pin down:
- A cue whose first file is missing, or whose header disagrees with the sheet, is rejected and leaves `image_file_name` empty.
- A matching cue boots.
- Sector reads past the end of a memory image come back as zeros and return true.
- With no image loaded, the read returns false.
- The archived path reads from `cart_rom` and stays within `image_size`.
- After release, `cd_memory_image` is empty.
- `rom_take_probe` shows the "could not be determined" message only when the extension's decision is unknown.